The duplicate check runs the same probe query once per row. Each time, it still fetches the table's definition and the column's look-up again. That repeated work slows checks over large tables. Rows of the same probe should reuse what the previous row already found, as long as the connection still holds it.

Today `Connection::ProbeMemo` remembers only the probe's text prefix, table and column. That lets `openRecordset` skip re-parsing the full query. It still calls `connection->table()` and `connection->lookup()` on every row, though, and for a per-row probe that repeated work is waste. I'll keep the table definition as a `shared_ptr<const TableInfo>` in the memo. The look-up goes in as a `weak_ptr<Lookup>`, so the memo never keeps a look-up alive after the connection has forgotten its look-ups. When a later query matches the prefix, I reuse both, but only if `connection->current(*memo.info)` still holds and the weak pointer locks. Otherwise I fall back to fetching fresh ones and storing them.

A full re-parse resets both cached fields to empty. There are three things a test should pin down. Altering the table between probes must not reuse the old definition. Dropping the look-ups must force a rebuild. A column without text affinity and a non-null comparison must still go through `QueryRecordset`.